Today the DXF header writes fixed dimension variables ($DIMSTYLE, $DIMLFAC, $DIMTXT and the rest) from its template, whatever dimension style the drawing uses. Readers that redraw dimensions from the header then produce text, arrows and length factors that disagree with the file's own dimension blocks. The header's variables should match the style the drawing's dimensions actually use, at the drawing's scale.

At present HeaderDxf takes only the context and writes each variable's fixed template value, except the dynamic ones, so the dimension variables ignore c.StileQuote. The real values live in RecordDimStyle, which computes them inline from unitaPerCm. To avoid keeping two copies, I plan to pull that list out into a table of the SC/Ferri styles and give it a lookup by name, VariabiliStileQuota. FrecciaStileQuota gives the arrow block, which serves both $DIMBLK and $DIMLDRBLK. HeaderDxf will then need unitaPerCm as a new parameter, so every caller has to pass it. If StileQuote is empty, I fall back to StileQuoteScala.

When a style value equals the template value numerically, I keep the template's text. That avoids churn in files whose values are unchanged. To compare numerically I need a small parser that returns NaN on junk. If the style name is unknown, the lookup returns nothing and the template values stand, except for $DIMSTYLE, $DIMBLK and $DIMLDRBLK. Tests should check that $DIMSTYLE names the style used, and that $DIMLFAC and $DIMTXT scale with unitaPerCm.